A busy Codeg stream or a burst of webhook posts makes the collector publish a new snapshot for every message. The snapshots pile up in front of the serve loop, which falls behind. Commands that nobody waits for should not flood the serve loop. Answered commands must still show their effect on the client's next poll, and every new event must still reach the serve loop once.

Today the collector loop calls send_snapshot after every poll and after every command whose routing asks to publish. That includes codeg_stream messages, which carry no reply sender. A stream pushing many messages therefore queues one snapshot per message on the snapshot channel. The fix I want: a command with no reply publishes only if the serve loop has already taken every snapshot. Otherwise it just marks a change as held back. While something is held back, the loop waits for commands on a short timeout, so it notices soon that the channel was drained and publishes then. The next snapshot carries every change since the last one. Polls still always publish. A command with a reply always publishes before it answers.

I'm not dropping or coalescing snapshots inside the channel, because each snapshot's new events have to reach the serve loop exactly once. The stream sink also changes: it now carries a ticket that the command holds until the collector has handled the message. So the sink's comment has to say that a refused send drops the ticket too, and the header comment on publishing needs updating.

Tests should pin down three things. A flood of unanswered hooks leaves a single snapshot queued. Every done event appears exactly once across the snapshots taken. Answered commands each still queue their own snapshot.